When the person moves the tone's own slider in the desktop's per-application mixer, the application does not notice. The next tone opens at full volume again, and the server's saved stream volume is ignored when a connection is made. The tone should open at the level the person last chose for it. That holds whether the choice was made during this run or remembered by the server. A second problem: an unmute or volume set that another client immediately raises gets recorded as the level heard. It should not be, because that level is not what the application asked for.

Today the connection subscribes only to sink and server events. The tone's stream is never looked at, so a change made on the per-application slider goes unseen. The next stream opens as if nothing had happened. `hearOnStreamSink` records any new reading of the sink under the stream straight into `heard_`, logs it and looks again. It does this even when that sink is the keeper's own output, which the keeper is in the middle of levelling. `applicationSet` takes a `took` predicate. For a mute set, that predicate only compares the mute flag. So an unmute read back louder, because another client raised the sink meanwhile, is recorded as heard. A volume read back louder is only logged, and what the application asked for is lost.

I want the keeper to own these judgements. `applicationSet` will pass the asked volume or mute to `keeper_.applicationSetRead` and log only when that refuses. The keeper then records the asked volume when another client raised the output, and rejects an unmute that lands above the target for the level heard. `hearOnStreamSink` becomes a bool that asks `keeper_.streamSinkChanged` first, and returns false when the keeper declines. Moving this out of the connection keeps the policy testable without a server. A predicate grown inside the connection would not be.

For the stream, I add `PA_SUBSCRIPTION_MASK_SINK_INPUT` to the mask. In `onServerEvent`, a sink-input event that is not a removal and matches `owner_->streamIndex()` triggers a read. Any other sink-input event just returns, so it never falls through to the sink handling below. The owner therefore needs a `streamIndex()` while the stream is ready. The read is two steps: the sink input's info, then its sink's info. A flat-volume sink reports the stream's volume as absolute, so I divide each channel by the sink's, scaled to `PA_VOLUME_NORM`. That gives the slider's relative position. I use the sink's loudest channel when the channel counts differ, treat a zero under-volume as norm, and clamp to `PA_VOLUME_MAX`. `OutputSeen` has to carry a `flat` flag from `PA_SINK_FLAT_VOLUME` for this. The result goes to `keeper_.streamSeen`, which probably compares it with what the stream opened at. A differing value is logged as the person's and kept for the next stream.

The nested read has a race: another stream may open between the two callbacks. I keep the read volume in `streamVolume_` and the stream it came from in `streamVolumeOf_`. The inner callback drops the result unless the owner's current stream index still equals `streamVolumeOf_`.

For the server's memory, `newServer` reads the stream restore, but only when `heard_.value().stream` is empty. A level heard in this run wins over an older saved one. The read goes before `look()`, so it is answered before the first stream opens. The tone's streams have no media role and no application id, so the restore files them under the application's name. I match that key exactly. A saved entry with a different channel layout is turned into two channels, each set to the saved loudest value. A server without the restore extension answers with an error, and nothing happens.

Tests should pin down several cases. An unmute read back louder than the last set must not be recorded. A set raised at once by another client must record the asked level. A stream-sink reading of the keeper's own output must be left to the keeper. A stream read that differs from its opening volume must carry over to the next stream's opening volume. A restore-saved volume must be used only when nothing is heard yet. Stereo restore values applied to a mono stream are worth a case too.